The summary command parses its arguments with its own hand-written loop, so it behaves and reports mistakes differently from the other CLI commands. Options such as --json and --energy, a missing FILE, and stray extra arguments should be handled the same way as in the rest of the CLI, with the same kind of error messages. Users should see consistent behaviour across commands, and the summary command should not need its own copy of argument-handling logic.

Right now parseArguments walks the argument vector by index. It sets json on --json. On --energy it reads the next element, throwing "--energy needs a value" when none follows, and checks it with parseActivationEnergy. The first other argument becomes the file, and any further one raises "unexpected argument". If no file is seen, it throws "summary needs one FILE". This works, but it duplicates what the shared helpers in cli/arguments.h already seem to do for other commands. Errors such as a dangling --energy or a surplus argument therefore come from summary-specific wording, not the common path.

My plan is to take the vector by value and let takeFlag pull out --json and takeValue pull out --energy. The leftover front element becomes the file, and expectNoMore rejects anything left over. takeValue probably hands back an empty string when the option is absent, and that is indistinguishable from an explicit empty value. So before calling it I check with std::find whether --energy appears at all, and I validate only in that case. An explicit empty value then still fails with "--energy needs a positive number of kJ/mol" and is not silently ignored. A missing value after --energy is now left to takeValue, which presumably raises its own usage error. That needs a look, and so does how it treats a repeated --energy. runSummary should move its vector in, since parsing now consumes it.

Tests should pin down a few cases: --json and --energy accepted before or after FILE, a bad or empty energy rejected, no FILE giving "summary needs one FILE", and two files rejected by the shared "no more arguments" path. They should also cover --energy with no value, to confirm it still fails as a usage error.